The plug-in's web view starts a helper process by forking the host and calling execv, and that path has two gaps that no test covers. Files the host holds open without close-on-exec, as most hosts open theirs, may stay open in the helper for as long as the view is open. And when execv fails, the forked copy of the host may go on to run the host's exit handlers and static destructors. The helper should hold none of the host's files. A failed start should leave without running host code, and the host should carry on so the next editor window still shows the page.

Today the editor-host test opens the web view twice. It waits until a helper appears among the process tree's new descendants, checks that the page is drawn in the plug-in's window, and checks that no helper of the plug-in is still running afterwards. Nothing checks what the helper inherits from the host, and nothing covers a helper that never starts. Both failures stay invisible while the page still shows, so only a test will pin the spawning code down.

For inherited descriptors, I open a temporary file the way a host would, with plain `::open` and O_RDWR | O_CREAT and without O_CLOEXEC. Once a helper shows up, I compare its open files with that path. On Linux, the direct view is /proc/<pid>/fd, where every entry is a symlink to what the descriptor refers to. A small `openFilesOf` helper reads those links into a StringArray. Errors go into a std::error_code rather than throwing, because a helper may exit between listing and reading, or the directory may not be readable. An empty list only means the check has nothing to flag. I close the descriptor and delete the file at the end of the test.

The failed start needs its own test. To make every execv of the test process fail, wherever the helper binary lives, I set one environment variable of 200000 characters. I expect that to be longer than the kernel accepts for a single string, so execv fails regardless of path. To see whether host code runs in the forked copy, I register an atexit handler. It writes to a marker file only when `getpid()` differs from the pid recorded for the host, and only while the marker path is set. The handler may run in a freshly forked child, so it keeps the path in a fixed char array and uses raw `open`, `write` and `close`, not JUCE or std::string. The registration is a function-local static, so repeating the test never registers the handler twice. At the end I clear the marker path, so the handler does nothing when the real host exits.

Inside the oversized-environment window, I pump for a while and check that no new descendant is a web view helper. After unsetenv, I check that the marker file does not exist. Then I open a second editor and require the page to be drawn. That checks the host survives the failed start and a later helper starts normally. I also call `helpersSkipLeakCheck()`. Its name suggests it exempts the deliberately failed helper from the usual leak check, but I still need to look at what it does.

The test itself shows what the spawning code needs. Between fork and execv, the child should probably close every descriptor above the standard ones. It should also leave with `_exit` rather than `exit` when execv returns, so no atexit handler or static destructor runs in the copy. I still have to look at the spawner to see how it forks and whether it marks its own pipes for the helper in a way that survives such a sweep. Setting close-on-exec on only the descriptors the plug-in owns would not help, because the host opened the file and the plug-in cannot know about it.

There are edge cases to weigh. The marker check runs after a fixed 1500 ms pump, which should be long enough for a forked child to reach its exit. The fd check runs while the helper is alive, because a helper that has already exited holds nothing. Both tests skip when there is no X display.